Term normalisation now runs on every line of every document as the line tables are filled, so its cost matters. Today it takes several passes and builds a fresh string at each step: the filter, then removing the ending S, then removing the ending EN. The trailing-blank trimming it does is also written out again in other corpus code. I want normalisation to do less work per line while giving exactly the same results for every input. Any difference would change the normalised text stored in the line tables and the word counts built from it.

Right now `normalizeTerm` chains three helpers. `filtered` trims trailing blanks, upper-cases, drops every byte that `isKeptCharacter` rejects and appends one blank. `withoutEndingS` copies that into a second string, popping the run of S in front of each blank. `withoutEndingEN` copies it into a third string and treats the output as a stack of "EN " endings. That is three allocations and three walks over the text for every line. The import path calls it once per record, so the extra work adds up.

The S step folds into the filter without trouble. The old comment already argues that repeatedly deleting the S of the leftmost "S " just removes the S-run before each blank. So in the filter loop, when a kept byte is a blank, I pop trailing S from the output before pushing it. The appended final blank needs the same treatment, so I drop trailing S once more after the loop and before pushing that blank. Trailing blanks are cut first, as before. Consecutive blanks behave the same, because the second one finds a blank, not an S, at the end of the output. I call it `filteredWithoutEndingS` and add a small `dropTrailingS` helper.

The EN step can't merge the same way, because it has an early stop. Once the leftmost "EN " sits at the very start, the search ends and the rest of the text stays untouched. Instead of copying, I compact the string in place with a read index `next` and a write index `kept`. `kept` never passes `next`, so writing `text[kept++] = text[next]` never overwrites bytes I still need to read. On a blank I peel EN pairs off `text[0, kept)`. If `kept` reaches 2 while an EN still ends there, I erase the gap between `kept` and `next`. That leaves the opening "EN" followed by everything from the blank onward, which is exactly what the old `out.append(text, i, npos)` produced. Otherwise I resize to `kept` at the end. This keeps the stack argument, with the kept prefix as the stack.

I also stop hand-rolling the trailing-blank trim. The other corpus code already removes a local `withoutTrailingBlanks` in favour of a shared `corpus/trailing_blanks.h`, and the new occurrence matrix code uses it too. So I include that header and call it here rather than keep a third copy of the loop. I should check that the shared version returns a `string_view` prefix, since the filter iterates over the trimmed view.

Callers shouldn't notice anything. `normalizeTerm` still takes a `string_view` and returns a `std::string` that ends in a blank. `normalizeInPlace` in the line-table code still copies and pads that result as before. The behaviour of `isKeptCharacter` doesn't change.

Tests should pin down equivalence on the awkward cases. Cover words with several S before a blank, an S-run at the very end of the input, and input that is all blanks or filtered down to nothing. Cover stacked endings like "ENEN " in mid-text, and a text whose leftmost "EN " opens it, where later "EN " must survive. Lower-case input should hit both rules only after upper-casing. If there is any doubt, a comparison against the old three-pass composition over many random strings of S, E, N, blanks and dropped characters would settle it.